Editing an operation's norms writes to the database with statements the workstation puts together itself. A new row's id is found afterwards by taking the highest id for the operation, so two workstations adding norms at the same moment can pick up each other's row. A price is re-formatted from a double instead of going in exactly as typed. The rule that an operation keeps at least one norm lives only in the window. Norm adds, changes and deletes should go through the database's own checked operations, like the other catalogue windows, with refusals shown and the grid left editable.

Today storeValue builds its SQL by hand. For a new row it runs an insert into accounts_dep.norm with the operation id and one column, then asks for max(id) where o_id matches and uses that as the new row's id. For an existing row it runs an update keyed by id. Both are wrapped in writeAnnounced with ChangeNotice::Table::Operations. The value goes in as a literal from Sql::num: a double for the price, an integer for the other two columns. deleteNorm does a plain delete by id, also wrapped in writeAnnounced, and only when storedCount() is above one.

The weak points follow from that. The max(id) lookup is a separate statement, so a norm another workstation inserts for the same operation in between can be taken for ours, and the cursor would then land on the wrong row. The price is checked as a double and then re-printed from that double, so what reaches the column may not be the exact decimal the user typed. And the one-norm minimum is only a client check that any other writer can skip. The other catalogue windows are moving to database functions called through CatalogueWrite::call. TForm10, TForm7, TForm4 and TForm8 all switch to it, so this window should follow for the same reasons.

I'll call accounts_dep.norm_add with the operation id, the field name and the value, and take the new id from the first column it returns. That removes the max(id) query entirely. norm_change takes the row id, field name and value. norm_delete takes only the id. The value travels as text cast to numeric: for the price it is the typed text with a comma replaced by a dot, and for the whole-number columns it is QString::number of the parsed integer. I keep the parsing and range checks as they are: finite, non-negative and below 1e11 for the price, 0 to INT_MAX for the others. That way the user still gets the field-specific message before anything is sent. I could keep the hand-built statements and only fix the id lookup, but the other windows are all going the other way, and a second write path for the same table would drift.

The "unchanged" early return stays. It still compares the old value's toDouble with the parsed number, so an unchanged edit makes no call at all. When CatalogueWrite::call returns false I return false so the cell keeps its old value. The try/catch around storeValue in storeCell stays too, because an exception escaping the view's editing would leave it stuck committing. The refresh after a write, which closes and reopens norm with o_id so the row moves to its place by norma, is unchanged. In deleteNorm I keep the storedCount() > 1 guard so the window doesn't offer a pointless call, while the database enforces the same minimum.

A few edge cases need checking. toDouble accepts forms such as an exponent, and I should confirm the numeric cast on the server accepts the same text, or else tighten the client check. The field name is now a parameter rather than part of the statement, so the functions have to accept only the columns listed in kColumns. The change notices that writeAnnounced used to send probably now have to come from the database functions or from CatalogueWrite. I need to check that, or the other workstations stop refreshing. The functions themselves have to exist on the server before this ships, and the Announced.h and db/Sql.h includes go.

Tests should pin down several things. Adding a norm returns the id of exactly that row, even with a concurrent insert for the same operation. A price typed with a comma is stored as that decimal. Editing a cell to its current value makes no write. Deleting the only norm is refused by the database even when the client guard is bypassed. A value the server rejects is reported, the cell keeps its old value, and later edits in the grid still go through.